In OPC mode, thermodesk writes its tag file beside the program. A service whose program folder is read-only cannot run, and the file sits apart from the settings it comes from. The tag file should live in the settings file's folder instead.

The comment on BridgeOpcSetup says only that a program hands its kernel a bridge transport, "its own place" and a callback for a missing tag file. "Its own place" is vague. The headless end-to-end test still expects thermodesk.opc in the binary folder. The function already receives settingsFile, so the settings folder is at hand without new parameters. I name the tag file after the program, with ".opc", and put it in that folder. I change the comment to say this plainly, because callers and tests now depend on exactly where the file lands.

The implementation probably builds programFile from settingsFile's parent and the executable's stem; I still need to check that. The end-to-end test should look for thermodesk.opc next to the ini in the temp folder. A second case should block that path with a directory of the same name. The start must then end with its own exit code and an error naming the path and the system's reason, not a report that the settings are missing.